Moving a train's stay to another platform on the platform chart is not possible. To offer a move and check it for clashes, the code must be able to work out where a single train, with its platforms changed, would stand. Today that takes rebuilding the occupancy of the whole timetable.

Today the only way to get stays is platformOccupancy, over the whole timetable or a range of positions. Both build an Occupancy from the full TimetableContent, which reads only startTime and uses the train count to reserve space. For a move I hold a candidate Train that is not in content yet. I need its stays at its own position, computed with the same rules, so I can check each one with the layout's conflictWith. Copying the timetable to build them would be wasteful.

So Occupancy's constructor should take the start time, the dwell times and a reserve count instead of the content. Then a declared trainStays(train, position, startTime, dwell) can run one addTrain. The range overload needs a guarded reserve: 0 when last < first, otherwise capped at the train count. Its result must be unchanged. Tests should check that trainStays gives the same stays as platformOccupancy for that train, both for a train that changes platform and for one whose stay runs past midnight.